In the related-files tree, clicking a node can select it and collapse an expanded node above it, which shifts rows. The rest of the click then lands on a different row, so a double click can open the wrong file. The click should stay on the node where it began, as it already does in the outline tree.

In the related-files tree, followSelection collapses the previously current item with setExpanded(false) when the new current item is not inside it. A collapse above the pressed row moves that row up. mouseDoubleClickEvent then calls QTreeWidget::mouseDoubleClickEvent and opens currentItem() if itemAt finds something at the raw position. The later press, double-click and release events all use the unshifted position, so they can hit another row. The outline tree has its own fix: it stores m_pressShift and rebuilds events in followingRow. That fix only covers move and release, not double click. I would rather move this logic into a shared RowFollowingClick helper and use it in both trees than copy it into a second tree.

In this header, the tree includes the helper, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent next to the existing double-click override, and holds an m_rowFollowing member built with this. The source routes each event through press or follow. It also calls m_rowFollowing.collapse(indexFromItem(previous)) instead of setExpanded, probably so the helper can track the shift itself. The outline tree gets the same treatment and now also forwards double clicks. A test should send a real press, release, press, double-click, release sequence on a node below an expanded one, using the new doubleClick test helper. It should check that the node pressed is the one that opens.